The channel's senders can only block until there is room. The search worker needs a way to offer a value without waiting, and to learn whether it was taken, refused because the channel is full, or refused because the receiver is gone. A refused value must stay with the caller so it can be retried later.

Today a Sender only has send, which blocks on a bounded channel until there is room. The search worker wants to keep walking while a busy owner is slow to drain events. It should park read batches and offer them to the channel again later, so it needs a non-blocking attempt. That attempt has to tell "full" apart from "receiver gone", which a bool cannot do. So I add a three-way status alongside RecvStatus. The value is taken by reference and moved from only when it is queued, so a move-only value that is refused stays usable. Taking it by value would lose the payload on Full.

The test in this file uses unique_ptr with capacity 1. It fills the single slot and checks that the second send reports Full and the pointer is still non-null. After one recv, the same pointer is retried and goes through. Once rx.close() is called, a further try_send reports Disconnected. A sender whose state has been released also reports Disconnected rather than crashing.